The settings code speaks for itself in Japanese sentences. When a settings INI file is refused (it is a directory, a FIFO, a device, or over the size limit), loading prints a fixed message to stderr, and a failed save throws a finished string "<path> に書き込めません". Callers and tests can only compare text. They cannot tell why a file was refused, and they cannot decide how or where to tell the user. I want read refusals and write failures reported as structured file errors carrying the operation, the reason, the path and any limit. The wording and the timing of any report should be left to the program.

Today `IniFile` keeps its refusal as a `QString` copied from what `OpenRegularFile` returns, or set by `TooLargeText(kMaxIniBytes)` when the bytes grow past the limit during the read. `LoadGraphSettings` and `LoadAlarmSettings` go through `ReadReporting`. That function builds the IniFile, keeps a static `QSet` of paths already reported, and writes one Japanese line per path to stderr with `fputs`. `WriteKeys` returns quietly on a refused file and throws `UserError` with the message already formatted when `WriteString` fails. The settings layer therefore decides both what the user is told and when they are told it. The tests have to compare whole sentences such as `QDir::toNativeSeparators(path) + " に書き込めません"`.

The fix is to carry a `FileError` value instead of text. `OpenRegularFile` now returns `std::optional<FileError>`, and the CSV reader already builds `FileFailure({Operation::Read, code, path, reason, limit})`. The settings file should follow that pattern. `refusal_` becomes `std::optional<FileError>`. When the open is refused because the file is not a regular file or is too large, I take the returned error and set its `Op` to `ReadSettings`, since the open helper cannot know the context. When the file grows during the read, I build `{ReadSettings, TooLarge, from, {}, kMaxIniBytes}` directly. `WriteKeys` throws `FileFailure` with `{WriteSettings, System, iniPath, {}, 0}`. The write path gives no errno-style detail, so the reason stays empty.

I am choosing not to keep a stderr line by formatting the `FileError` inside `ReadReporting`. That would still hide the report in a loader with a static set of paths, and callers could neither test nor place it. `Refusal()` already exposes why a file was refused. The program can ask once at startup and report in its own words, and the comment on `WriteKeys` should say that. Dropping `ReadReporting` and the `UserError` throw also removes the `QSet`, `cstdio` and `UserError` includes here. The header's doc comments need the same update: the loaders now give defaults silently and point to `IniFile::Refusal`, and the save functions throw a `FileFailure` with a `WriteSettings` error.

Some edge cases need care. The constructor reads `startingPath` after the user's own file and then clears `unreadable_` and the refusal, so that a bad starting file does not block writing the user's file. With an optional, that clear becomes `reset()`. `WriteString` and `WriteKeys` test the optional for presence where they used to test `isEmpty()`. A file that fails to open for other reasons still takes the `unreadable_` branch and records no refusal, as before. Only the not-a-file or over-size case is a refusal. The header comment mentions System as a possible refusal code too, which probably comes from what `OpenRegularFile` can return; I should check that.

Whoever printed the old stderr line now has to print it from `Refusal()`, probably in the application's startup code, and someone needs to turn `FileFailure` into user-facing text. Both of these still need a look. `FileError` must also support equality so tests can compare values.

The tests should check that a refused directory, FIFO or endless device gives `NotRegularFile` with limit 0, and that an over-size file gives `TooLarge` with limit `kMaxIniBytes`. Both should come with `ReadSettings` and the exact path, read through `IniFile(path).Refusal()`. Loads still return defaults quickly, and saves leave the file untouched. Saving beneath a regular file or into a read-only mount must produce exactly one error, `{WriteSettings, System, path, {}, 0}`.